The test helper that compares two bitmaps pixel by pixel takes const bitmaps, but it has to cast the const away before it can ask FreeImage for width, height, bit depth, scan lines and line length. The same casting shows up across the codebase wherever read-only code touches a FIBITMAP. Make the comparison helper read const bitmaps without any cast, keep its checks and failure messages as they are, and match how the rest of the project now reads bitmaps.

Today SamePixels takes const FIBITMAP pointers named expected and actual and immediately const_casts them into a and b, because the raw FreeImage getters want non-const pointers. It then checks for a missing bitmap, compares width, height and BPP, reports a "WxHxBPP against WxHxBPP" message on mismatch, and memcmps each scan line over FreeImage_GetLine bytes, casting the row index to int for FreeImage_GetScanLine.

Other code in the project is moving to const-accepting wrappers in freeimage_base: Width, Height, Bpp, ScanLine taking an unsigned row, Line, Palette and so on. The WAD writer, the tests' TopDownPixels and the Qt conversion code are all switching to them. I'll do the same here. I'll rename the parameters to a and b directly, pull in the namespace with a using-directive, and drop both the const_cast and the int cast on y. That is cleaner than keeping local casts, and it keeps every read-only path going through one set of wrappers. The null check must still come first so that no wrapper is called with a null pointer. The loop keeps comparing Line(a) bytes per row, which is fine because equal width and BPP imply equal line length.

Behaviour should stay identical: the same failure texts for a missing bitmap, a size mismatch and "row N differs". The existing tests that call SamePixels, such as the Quake conversion test, cover this. I'll only need to check that the header this helper lives in includes the one that declares the wrappers, and that the wrapper overloads of ScanLine return const bytes that memcmp accepts.